The two places that start child processes on POSIX set up their spawn options separately. The guardian's launcher sets up and tears down its spawn file actions and attributes by hand, and both copies repeat the "start with no signals blocked" setup. I want one shared setup so every child starts with the same signal state, with cleanup that cannot be skipped and without duplicated code.

In the guardian's `spawn`, a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` are initialised and destroyed by hand. The socket is dup2'd onto standard input, descriptors from 3 up are closed, an empty signal mask is built, and the flags are `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`. The process spawner already has RAII wrappers, `FileActions` and `SpawnAttributes`, but they are local to that file. It builds its own empty mask plus a full default set, using `SETSIGMASK | SETSIGDEF`. So the "unblock everything" rule is written twice, and the guardian's manual destroy calls depend on nothing returning early between init and destroy.

I'll move both wrappers into a shared posix header, renaming the file-actions one to `SpawnFileActions`. The attributes constructor will always install the empty mask with `POSIX_SPAWN_SETSIGMASK` and OR in any extra flags the caller passes. The guardian passes `POSIX_SPAWN_SETSID` and the spawner passes `POSIX_SPAWN_SETSIGDEF`. For that, the constructor must also fill the default-signal set when `SETSIGDEF` is requested, or the spawner loses its handler reset. `<csignal>` and `<spawn.h>` then come out of the guardian file, and the spawner's comment about blocked termination signals should move with the logic.

Tests should check three things. A guardian child runs in its own session with nothing blocked and the socket on stdin. A spawned program sees an empty mask and default handlers. Descriptors from 3 up are closed in both.